Nothing checks which running exercise is built for a given event. The code that picks the exercise from the event's exercise type could hand back the wrong kind, or build one for a type that has none, and no test would catch it. I want a data-driven test that fixes the mapping. Type 1 gives the simple one-position exercise, type 6 the three-position one, and types 4 and -1 give nothing. A missing event also gives nothing.

The exercise test class covers shot lists, clocks and the clock speed taken from the environment. None of its tests asks for an exercise the way the application does: from a shot list and an event, through the factory. I plan a `kindByExerciseType` test with a `_data` table. Each row holds a `typeXMLID` and the expected class name. For 1 it expects `EVENT_SIMPLE_ONE`, for 6 `EVENT_DIFFICULT_ONE`, and an empty name for 4 and for -1. An empty name means the factory must return null. I compare `metaObject()->className()` instead of using casts. That keeps the table plain strings, but it only works if both exercise classes carry their own meta object. That needs a look.

Each row builds the inputs with the harness. It calls `makeEvent(typeXMLID, 60)` and `makeList({1})`, passes both to `createMyEvent` along with a null parent, and holds the result in a `std::unique_ptr` so it is freed. The -1 row covers a type that cannot be valid, and 4 covers a real-looking type with no exercise behind it. The note in the data function says types 2 and 3 (pistol) also have a running exercise, but I give them no rows here. In the non-null branch I also check that a null event yields null, so that guard is covered once the factory has built something.

The test file needs the factory header and the two exercise headers. With them, `unique_ptr` deletes a complete type, and the classes behind the compared names are in scope. A companion test for the simple exercise, checking that stop reaches every lane however the rows are ordered, probably goes along with this.